Capture can die without anyone noticing. If the sound server freezes, or the record stream stops delivering without reporting an error, the capture engine goes on looking as if it is running. No samples arrive and nothing asks for a restart. The application then sits deaf until the user restarts audio by hand. I want a running capture that has gathered nothing for several seconds to ask its owner for a restart, the same way it already does for a lost device or a failed stream. A server that has deliberately suspended the input must not count as a stall.

Today CaptureEngine asks for a restart through requestRestart() in a few cases: stream events such as failure or move, a lost device, and a wake from sleep, which is handled by handleWakeFromSleep. handleStreamEvent only logs a server suspension and a resume-in-place. All of these depend on something telling us. A frozen server, such as a SIGSTOPped process, sends no event, so onNeedsRestart never fires and the capture thread simply waits.

The engine already counts blocks through run_->queue.pushed(), so I can watch progress from the main thread without touching the capture thread. I'll add a QTimer owned by the engine, started in start() and stopped in stop(). On each tick it compares the pushed count with the last value it saw. If the count moved, or the server has suspended the input, it records the new count and restarts a QElapsedTimer. Otherwise, once the elapsed time reaches stallTimeout, it logs a warning, stops the timer and calls requestRestart(). requestRestart already guards against asking twice through restartRequested_, and stopping the timer keeps the warning from repeating. I'll tick at a quarter of the timeout, but no faster than every 50 ms, so short test timeouts don't spin. I'm choosing polling over a watchdog on the capture thread because a frozen server blocks that thread itself, and the main thread is where restarts are requested anyway.

Edge cases. Suspension sets a flag that pauses the check. Resume clears the flag and restarts the elapsed timer, so the time spent suspended isn't counted. start() resets the flag, the last-seen count and the elapsed timer. The timeout defaults to 5000 ms and must be set before start. I also need to update the header's comment on onNeedsRestart to mention stalls. The test should start capture against a private server and wait for samples, then SIGSTOP the server. With a 1000 ms timeout it should see a restart request. After SIGCONT and stop(), it should see exactly one request, proving the timer doesn't fire again.